Several test files check the same behaviour more than once. The simulated receiver's late and silent fault switches are exercised both here and in the discovery tests. A front-panel change reaching the station is tested at rack level, and the same ground is also covered elsewhere. The panel tests repeat byte-level checks. The suite should pin each behaviour in one place, so that a change in behaviour breaks one test instead of several. No coverage should be lost, in particular the user-mute flag that a receiver reports after a front-panel change.

In this file, `FaultSwitchesShapeTheAnswers` walks a receiver with `identifyFrom = 3` through three '?' probes and checks that only the third is answered. It also builds a silent receiver and checks that it answers nothing but still counts the '?'. Which probe a late or silent receiver answers is what the discovery tests in RackStartTest are about. I keep the first empty answer and the check that 'D' is answered throughout. I drop the rest and leave a one-line comment pointing to RackStartTest, so a reader knows where that coverage lives.

The rack-level test `FrontPanelChangesReachTheStation` is going away. It was the place where a scheduled change with `userMute = true` was checked end to end. What the answer does to the tables belongs to the answer-parser tests. What the simulated receiver puts on the wire belongs here. So `ReportsSettingsOnlyAfterItsOwnChangeOrEveryNth` should schedule its change with `userMute` set and expect it in the reported 'D' answer. Today that answer carries 0x01 at byte 8. With user mute set, I expect 0x03. The test's own checks of `[8] & 1` treat bit 0 as the "reported" flag, so the added 0x02 is probably the user-mute flag. I should confirm that against the receiver's encoding before settling the expected bytes.

The other checks in the test stay as they are. The station's own change is not reported. The report appears at 15,000,000 and not at 14,999,000, and it is reported once. In the same sweep, other suites drop assertions that repeat checks made elsewhere, such as receiver state read back after a panel save and the 'I' frame's bytes checked field by field. The aim is that each fact is asserted once, where it belongs.